Drawing a sprite centred on a point is written twice in the editor: once in the palette dialog, without flip, and once in the map view's drawing, with a flip argument. The two copies can drift apart. The editor's shared drawing pieces should offer this once, and every dialog should use it. The palette also should not carry its own blanket reset of the hover regions when it builds its cells.

The palette file keeps a local `draw_centred(sprite, cx, cy)` that skips a null sprite and draws at `cx - width/2, cy - height/2` with flip 0. The map view's drawing has a near copy that takes a flip, used for placed objects (`cell.flag & 1`) and the selected object's preview. Both round halves down the same way, so one version taking a flip serves both. Its natural home is the shared editor drawing module, whose header already declares the sunken frame, buttons and page areas. I'll add it there as `editor_draw_centred`, documented as drawing nothing for a null sprite, and drop both local copies. The palette then passes flip 0 explicitly. With that, the palette file no longer uses anything from `engine/media/draw.h` directly, so that include can go, provided nothing else in the file still draws through it.

In `editor_palette_build`, each hover region's corners are set to `BUTTON_HIDDEN` just before `editor_region_place(REGION_PALETTE, ...)`. A dialog should not own that wipe. Before dropping it I still need to confirm that regions are reset wherever a dialog opens or a layout is rebuilt, so no stale region from the map view can catch the pointer under the palette. A test should check that palette cells and object previews land at the same pixels as before, including odd sprite widths and flipped objects. It should also check that a null sprite draws nothing and that hover over the palette reports only the palette region.